The memo window that shows the program's guidance does not follow a change of the program's language. Once the window is built, its menu captions stay Danish. The guidance text also stays the one read at start-up, even when the guidance is read again in another language. Both the menu and the text should follow the current language whenever it changes while the window is open. A selection the main window asks for after such a reload should land in the newly shown text. Without this, a user who switches language sees a half-translated tool window.

The constructor of MemoWindow takes the RtfDocument that MemoFormCreate returns and fills the rich edit with it once. It then clears the modified flag, moves to the start, and stores the plain characters in app_.Memo.Text. The "&Rediger" menu is built with hard-coded Danish captions through addMenu and setData. SyncFromModel only handles visibility and selection requests, so nothing ever reloads the text or recaptions the menu. The guidance is only ever what was returned at creation time.

I'll have the model own the guidance instead: app_.Memo.Document, plus a counter app_.Memo.Loads that goes up whenever it is read anew. The window then shows the model's document rather than a return value. I'll move the fill-and-reset steps into a ShowGuidance helper that also records loadsShown_. If the document is absent, it clears the editor. For the menu, I'll build it with AddHintedMenu so ShowMenuCaptions can recaption it. A ShowLanguage helper records shownLanguage_ and applies the captions, the same pattern TableWindow gets. SyncFromModel compares the current language and the load count against what is shown and refreshes only on a difference. That is cheaper and simpler than rebuilding the window. Counters fit better than comparing document contents.

Order matters in SyncFromModel. The guidance has to be reloaded before the selection request is handled, because a reload asks for a selection in the new text. ShowGuidance resets Memo.Text, so the selection logic sees the fresh characters. The textChanged connection is made after the first fill, so start-up does not count as an edit. A reload later does fire TextChanged, which still needs a look. MemoFormCreate's callers and the memo model need the new members. A test should switch languages and check that the menu captions change, that a bumped Loads replaces the text, and that a selection request issued with the reload lands in the new text.